The transfer engine is hard to follow and hard to reuse. Its procedures carry bare numbers instead of names that say what they send. The device kind they act on comes from a scatter of class flags. Finishing a transfer also reaches into the window, ticking the update-done box and re-enabling file controls. That keeps the engine bound to one device and one UI.

We want to walk many devices in turn or side by side, each ending with a status code the caller can read. For that, each procedure needs a readable name, selection by device family, and a run that finishes on the calling thread with no window side effects.

Today the procedures class exposes PhasesOf, RefuseDataLeftBehind and Run(procedure, tickBox). Behind them sit private ProcedureT1 to ProcedureT13 (with T5 missing), plus seven phase factories such as Segment64KPhase, Kesta128Phase, SectorPhase and RegionPhase. Several calls carry a tickBox flag: Run, ProcedureT2, Succeeded, Finish and EndTransfer. Its only job is to decide whether a success ticks the update-done box. The class comment says all this runs on the transfer worker. Which procedure runs follows from DeviceIdentifier::Classify, which sets flags such as dnk, tzt, xxx, userStation, jqh, refuse64k, dravik and ypd from the type code of unit 0.

The trouble is coupling. A walk over a list of rows, driven from a controller that queues job events, needs each device's work to run to its end and hand back a status code. It must not touch a box or a control that belongs to the window. The tickBox plumbing and the transfer-worker assumption stand in the way. The flag soup in Classify makes it hard to see which device leads to which procedure.

My plan is to move the knowledge of families into a family table and have Classify simply store FamilyOf(unit 0) in the context. The choice of procedure can then be read off the family, and a new dispatcher will probably own that choice. It will also own the device search and the special starts: a wake baud, or hub start bytes. Dispatch returns ctx_.StatusCode(), so Run no longer needs a tickBox and neither do Succeeded, Finish or EndTransfer. Success means "Transmission completed!" and the success status, nothing more.

The phase factories go into their own builder, owned by the procedures and exposed through Phases(). That way the refuse-data-left-behind check and the phase lists can be used without going through a procedure. I could keep them as private members and add more flags instead, but the dispatcher would then have no clean way to ask what an image sends. The procedures get descriptive names such as Image128k, DravikSectorsThenImage, UserStationRegions and HubShortBlocks. The old numbers told a reader nothing. The unformatted send moves in here too, as SendUnformatted, with a helper AwaitLineAnswer. That helper reports 0xFA, 0xFE, the protocol byte, or -1 when nothing comes, and each line is resent until the device takes it.

Edge cases need care. Whatever path the old ProcedureT2 took with tickBox false has to give the same outcome now that the box is gone. Every procedure path must still leave a status code, including cancel, stop and checksum failure. A stop that already showed its own message must not show the terminated message again. AwaitLineAnswer has to return -1 rather than block when the device stays silent. DeviceIdentifier also stops enabling file controls after identification, since a walk should decide that itself. Callers of PhasesOf, RefuseDataLeftBehind and Run(…, false) elsewhere still need a look.

Tests should pin down several things. Each family type code should lead to the expected procedure. Run should leave the right status code on success and on each failure path, with no UI side effect. Classify should store the family for known and unknown codes. SendUnformatted should resend a line until it is accepted and stop when cancelled. AwaitLineAnswer should return each of its four results.